Some of the code isn't in the project's house formatting. A few lines run past the column limit, and some short functions sit on one line. Access specifiers, include order and the alignment in brace-initialised tables don't match what the formatter produces. Please bring the sources, this test file included, in line with that style. After that, running the formatter shouldn't change anything, and later behavioural changes won't come mixed with whitespace noise. Nothing should behave differently afterwards.

In this test file, three places aren't in formatter output. The "exactly the paper" case in ImpossibleSheetsAreRefusedWithACzechReason puts its lambda body across a hand-wrapped continuation. The "Letter is shorter than A4" case and the readTemplateFile call in TemplateFileGivesOnlyRectangularA4AndLetterGrids run past the column limit, which appears to be around 100 given where the other files wrap. I'm reflowing them the way the formatter would. The lambda becomes a braced block on its own lines with the expected reason string after it. The long case entry breaks before its message, and the readTemplateFile call breaks after the open parenthesis. The lambda's comma-chained assignments stay exactly as they are, and so do the case names, the expected Czech reason strings and the DRAVELIN_TEST_DATA path.

I'm not touching any logic. A reformat that also changed behaviour would defeat its own purpose. The same pass covers other files: single-line function bodies get expanded, public and private are indented by two, includes are sorted so optional follows fcntl.h, and array initialisers are realigned. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a second run of the formatter over the tree should produce no changes.